Tones drawn small, especially in the year view's 15-pixel glyph form, have bar-and-dot numerals that cannot be counted reliably. The dots are specks and the spacing is too tight. The stroked edge also spills past the sizes the callers ask for. I want every bar-and-dot numeral to have clear, countable dots and bars, including the vinal numeral under each vinal's motifs, and to be painted at exactly the size specified.

Today drawBarDot takes a dot diameter, a bar thickness and one gap. It derives everything else itself: the dot pitch is the dot plus 1.2 gaps, bars are always 0.86 of the box width, and the pen is stroked centred on each shape's outline, so the painted extent grows by half a pen width on every side. Because of that, callers cannot set dot spacing, bar spacing or bar length independently. At small sizes the dots blur together, and the true extent differs from the numbers given. The shared header is changing drawBarDot to take a metrics struct with dot, dotGap, bar, gap and barShare, and to inset the stroke so those sizes are the painted extent.

In this file, drawVinal still passes the old loose arguments (dot 4, bar 3, gap 1.6). It has to pass a metrics value instead. I'll keep it as a named constant next to the colours, for the 34 × 17 strip. The old bar share was 0.86, and I'll nudge it to 0.88. Dots and bars get slightly larger: dot 4.8, dot gap 1.1, bar 3.8, gap 0.8. The tallest case is dots plus three bars, 4.8 + 3 × (3.8 + 0.8) = 18.6. That overshoots the 17-pixel strip, so I need to check how the vinal pictures look at that size. The sign picture tests for blob counts probably apply to the vinals as well, so I should rerun them.